Analysing a batch of frames runs everything on one thread: every file loads and is measured one after another, so large runs take far longer than they need to on a multi-core machine. I want the batch mode to use several threads, with a command-line option to choose how many, rejecting anything that is not a positive whole number with the usual usage error. Using more threads must not change the results. A run's JSON has to be identical byte for byte whatever the thread count and whatever order the work finishes in, and progress must still be reported in path order.

Today run_analysis works through the paths on one thread: each file is loaded, then each loaded image is measured, and the progress callback fires once per step in path order. parse_batch_arguments knows --profile, --pixel, --focal, --aperture, --window, --no-align, --lang and the three outputs, and the usage text printed on a usage error lists exactly those. RunSettings has no say in how many threads a run may use.

The work per file is independent apart from three shared things: the memory budget, the aligner built from the reference, and the window search that averages rows of all images. So I add an optional threads count to RunSettings and let the run hand loads and measurements to helper threads while the calling thread keeps announcing progress. Memory is the subtle part. A sequential run gives each file whatever the earlier ones left. With parallel loads I keep a ledger where each file reserves its plane bytes before decoding, takes as budget what is left counting in-flight reservations, and waits when room is tight until the others settle. A file that fails to load must still settle, or the ones after it stall, so settling happens in a destructor. The aligner is shared and built lazily by whichever thread needs it first. The mean for the window search is summed in bands of rows, each row on its own in list order, so splitting into bands cannot alter the floating-point result.

On the command line --threads takes N. It must be a positive integer: 0, -2, 1.5 and "all" each give "Invalid value for --threads: " followed by the value, like the other options. When absent, threads stays unset so the run picks its own default. The usage line gains "[--threads N]" after "[--lang de|en]", and the existing test that checks the full usage text on a bad --pixel has to match the new line.

The promise I most need to pin down is determinism. In the batch tests I extend the parse test so the full argument list includes --threads 3 and the plain one leaves threads unset, and I add the four bad values to the usage-error table. Then a run test builds several cases and for each one runs with 1, 2 and 7 threads, serialises the outcome with run_to_json under English, and requires every JSON to equal the one-thread bytes.

The cases should touch every shared path: a sun run mixing good files, a junk file, a drizzled one zoomed by two, and shifted versions, with the window found; the same without alignment; a given shared window plus one image carrying its own rect; planet and moon profiles on a blurred disc, the moon one exercising the disc search on the mean; three 1200 by 800 textured images, longer than the search copy's 900 px, so the reduced-row averaging runs in chunks; and a 16-pixel window at the corner that makes the run fail, whose failure output must also be stable. Each case records its expected status so a surprise failure is reported with its message.

Separately, the run tests should check that progress calls still arrive once each in path order on the calling thread for 1, 2 and 7 threads, and that a cancel from the callback ends the run right away.